Reading a small JSON request body, a few hundred bytes, costs about as much in setting up the tree builder's working storage as in building the tree itself. Each document allocates fresh frame stacks, member-key shape tables, name indexes, per-depth size hints and the tokenizer's scratch buffer, and frees them all at the end. I want small documents to stop paying that fixed cost each time. Working storage should carry over from one document to the next. A large document must not leave a lot of memory held afterwards, or inflate what later small documents reserve.

Right now the TreeBuilder constructor sets up everything inline. It reserves 16 frames and binds `keys_` to `root_`. The JSON reader's Handler keeps its own per-depth `hints_` vector of element and member counts. The tokenizer's scratch Stack calls `kiv::mem::Allocate` in its constructor and `Free` in its destructor. For a tiny body these allocations and their cleanup dominate the cost. I plan a small process-wide pool of spare storage that a builder borrows from in its constructor and returns in its destructor. That means moving the constructor out of line and adding a destructor, with a `Spare* spare_` that may be null when the pool has nothing to give. I prefer this to making the reader keep a builder alive across calls, because each document still gets a clean builder and only the buffers are reused.

The storage that moves includes the frames and the member-key storage. MemberKeys gains a Storage with shapes, names and tables, an Exchange that is valid after Release, and a Trim that drops oversized pieces and resets the per-depth heuristics. The hints move onto the builder, so the ContainerSizes struct leaves the reader and `Hints()` exposes it. The tokenizer buffer goes through `TakeText` and `GiveText`. The Stack's allocator now carries a TreeBuilder pointer so the buffer can find its way back. A buffer that is too large is freed rather than kept.

The hints carry one edge case. A hint left by a huge document could make the next small one reserve heavily. So only the top object's member count carries over, only when it is at least kFewestKeptHint, and it is capped at kKeptHint. Tests should check that a big document followed by a small one reserves no more than the cap and that repeated small reads allocate less. They should also check that a builder with a null spare still works, and that nothing kept holds remembered-key counts or names from the previous document.